The main window never shows which COM port is in use, which device it maps to, or whether it is open. A user cannot tell at a glance what the program is talking to, and this matters most after a lost line or a settings change. That state should stay in view and be confirmed whenever it changes.

Today frmMain opens the port in Form_Load and only speaks up when the open fails, with a warning box. A successful open, a reopen by tryReopen, which shows only the reopened message, and a change made in the port dialog from menuComSet_Click all pass without any statement of which port and device are now live. I will add a QLabel, lblPort, to the status bar and fill it from a single portLine() helper. The helper builds "COM n → device: open/closed". The open and closed words come from message-table entries 122 and 123. When the port is open, the port number comes from commPort() and the device from openDevice(). When it is closed, it falls back to the configured ComPort and deviceFor().

The label should follow CommControl's new portChanged signal through a showPort slot. That keeps it right even when the line drops by itself, which is better than updating it by hand at each call site. The same line is also put into TextMess after a successful open, after a reopen and after the port dialog is accepted, so the user gets an explicit confirmation there too. A test should check the label text while the port is closed after a lost line, and check both TextMess and the label after a reopen, comparing against the canonical device path.